The threaded sink test only pushes pictures that the sink has to copy. The media component, though, hands sinks pictures it keeps readable and frees once the last holder lets go. That path goes untested under concurrency. The stress test should also drive held pictures while windows are laid out, switched and destroyed, so that their release while the GUI paints is covered.

Today the streaming thread calls Push for every window. Push hands over constBits with a null holder, so the sink has to copy the pixels before OnFrame returns. The other frame path goes untested: a frame that carries a shared owner, which the sink keeps and drops later. That path holds references across threads. The sink may release the previous picture while the GUI is still painting it, and a destroyed window still has to drop what it holds. I need a helper that builds a shared QImage with its own pixels and passes the shared_ptr as the holder. The frame then stays alive exactly as long as some holder remains.

I split by window parity rather than switching everything. Half the windows keep the copy path, so both paths run together in the same run. The second stream of the switching windows still uses plain Push. Since i % 4 == 1 is always odd, those windows mix held and copied frames. The test should show that pictures still arrive and repaints still happen. It should also show that destroyed windows take nothing and nothing touches widgets off the GUI thread.